When the mouse drops a reply partway through the device-information step, the bytes that never arrived read as 0xFF, and the step currently acts on them. As parameter byte 6, 0xFF looks like "Flash" + "Flash", so a good mouse can be rejected with a storage-mismatch message. As the customer identifier, 0xFF 0xFF is the one that ships, so the check is passed on data that was never read. A failed reply should count as a failed information step: no message, nothing decided. Also, a mouse refused for a storage mismatch can still be written, for example by Reset. It should be locked out the same way a mouse with a foreign customer identifier is.

Right now ReadDevInfo only checks the boolean that ReadDeviceInformation, ReadSection and ReadMemory return. Going by the existing comments, that boolean says whether the command could be sent. It says nothing about whether every reply came back. When a reply is lost, the buffer keeps its 0xFF fill. The variant, byte 6 and customer-id reads then go on to decide about the mouse from that filler. Byte 6's top two bits become 0b11, which can trigger Str102 against a packed default. An id of 0xFF 0xFF is taken as the shipping identifier.

CommandSet is getting a LastReadComplete() query, which is false when the last read's command was not sent or any of its replies failed. I use it alongside the return value after each of the three reads, and every failure ends as DevInfoOutcome::kNotSent. I chose this over treating 0xFF as suspicious in the callers, because 0xFF can be a real value and only the transport knows whether a reply arrived. I also chose it over changing the read functions' return values, because other callers may depend on "sent" meaning just that. This change doesn't audit those other callers.

For the mismatch branch I set s.Loading = true before showing Str102. My understanding is that this is how a foreign customer id keeps the pages locked, and then whole-image writes such as Reset get refused. Without it, Reset would write a layout built for the other storage. That still needs checking against how the refused-id path and DeviceUsable use Loading. A mouse that fits and is plugged in later has to become usable again.

Tests should cover the reply vanishing at each point: on the info reply, on byte 6, on the customer id with and without byte 6 before it, and a single lost reply on a mouse that stays connected. Each case should end in kNotSent with no message, with NoDevicePage and Loading unchanged, even when the simulated id would otherwise be refused. A mismatch test should show that Reset returns false with Str022 and sends nothing, and that a fitting mouse is accepted afterwards.